If the program is killed while saving its settings, it can leave a lock file that names no owner. The next save then stalls for about half a minute before treating that lock as stale. At Exit or at logout the session may not wait that long, so settings could be lost. The next save should finish at once.

Today QSettingsBackend::flush just calls m_settings->sync(). For a file-based store QSettings takes a lock file next to the settings file. A process killed between creating that lock and writing its owner's details leaves a lock that names nobody. QSettings treats such a lock as live until it ages into staleness, about 30 s. A live owner keeps the lock held and writes its identity straight away, so a lock whose info cannot be read has no owner. I can safely clear it before syncing.

I'll do this only when the format isn't NativeFormat, since only file formats use the ".lock" file beside fileName(). I'll open a QLockFile on that path, and if getLockInfo fails, call removeStaleLockFile. A lock with readable info is left to QLockFile's normal handling. The existing kill test currently counts and deletes cut-short locks itself. Instead it should leave them in place and assert that the next store, with a fresh QSettingsBackend, finishes well under the stale wait, using a 10 s bound.